Today the service has a single connection cap shared by all four ports, and slow or silent new connections get the full idle timeout. A flood on one port can therefore shut out control, downloads, uploads and the web pages together. Each port should get its own limit, with separate options for each. A new connection should have a short total deadline to identify itself. The service should also keep a lasting secret in a state folder (--state) and take a --server-number for the homepage's links.

Options now holds one maxConnections of 256, shared by every listener. acceptOne compares activeCount against it, so a burst of web or upload connections uses up the slots that control clients need. idleTimeoutSec (60) also covers header blocks and web requests, which lets an unidentified connection hold a slot for a long time. I'll add a PortKind enum that indexes maxConnections[kPortKinds], with defaults {128, 64, 64, 32}. Its order has to match the option names and the per-port counters in the Service. I'm replacing the listener's local Port enum with this kind, so the real port numbers move to a plain int. I'm also adding identifyTimeoutSec = 10 as a total deadline that is separate from idle silence.

The state folder joins Options because the Service now takes a secret, and the server number joins it for the homepage's links. The check in addActive has to be atomic per port, which means it returns false when the port is full rather than comparing and then adding. The plain --max-connections should set all four caps, and time-outs are capped so they still fit in an int once turned into milliseconds. Tests should show that filling one port still lets another port accept connections, and that a silent new connection is closed after the identify timeout.